The projection classes' Forward and Inverse read and write a shared GeodeticState. They fill in its convergence and scale fields as a side effect, so a caller that only wants one projected point has to build a whole state. The projections should take plain latitude and longitude and return their outputs explicitly, with callers such as the numeric scale-factor check updated to match.

NumericScaleFactor copies the incoming GeodeticState twice, shifts each copy's Longitude by HalfStep east and west, and passes the copies to Forward. It does this because Forward reads the position from the state and writes its convergence into it. The projections now take latitude and longitude by value and hand back northing, easting and convergence through out-parameters. Once that is so, the copies are wasted. I can compute the two longitudes as plain doubles and pass at.Latitude straight through. One local convergence variable can take the output from both calls and then be dropped, since the scale factor here comes only from the easting and northing differences. Both the oblique and transverse branches need the same change.

Nothing after the projection calls should change, because n1, e1, n2 and e2 are filled just as before. The tests and benchmarks that call Forward need the same update, and I should still look for any other callers. A test should confirm that the numeric scale factor for each zone type keeps its current values.